On a scaled (HiDPI) screen, the skin buttons are drawn from a bitmap made once at 1:1, so they come out blurred or the wrong size. They should be drawn sharp at the screen's scale, with each pixel enlarged to a solid block like the rest of the skin. A button should also redraw correctly when its window moves to a screen with a different scale.

Today CTransButton::Create converts the PixelImage to a wxBitmap right away with ToWxBitmap and keeps only that bitmap. DrawTo blits half of it, using the bitmap's own width and height. That bitmap has no idea of the device scale. The main face, progress and indicator panels are moving to SkinBitmap(picture, DeviceScaleOf(dc)), and the button needs to follow. I could convert at the scale in force during Create, but a window can move between screens later. So I keep a copy of the source picture in m_source and convert lazily in DrawTo. The result is cached in a mutable m_picture along with m_nPictureScale, which starts at 0 so the first draw always converts.

The blit size and source offset have to come from m_source's logical width and height. A scaled bitmap's GetHeight could report device pixels, which would break the ButtonSourceTop half selection. An empty picture still yields an invalid bitmap, so the early return stays. A new test checks ToWxBitmap at scales 1, 2 and 3: logical width, scale factor, and each pixel enlarged into a solid block of its own colour. That test covers the conversion the button now relies on.